Printing a form that contains a grid can scroll the on-screen grid, so after printing it no longer shows the rows and columns it showed before. Printing should read each cell's formatting without moving the grid's view. Users should find the grid where they left it.

In PrtFormGrid I make each row the current one with g->SetRow(r), and each non-empty cell's column the current one with g->SetCol(k). I have to, because CellFontBold and the other cell properties read the current cell. But making a cell current can scroll the grid to bring it into view. The print loop can jump into the scrolled part: when it reaches fixedRows it sets the row to TopRow, so rows beyond the visible area can become current. The GridToPdf loop in the PDF export does the same thing and has the same problem.

Rather than restoring TopRow and LeftCol once after the loop, I save them before every selection and put them back at once. Doing it per cell matters: later RowPos and ColPos readings in the same loop depend on the scroll position. I put this in a shared helper, GridSetCellKeepView, declared beside CtlFlexGrid. It takes col -1 to mean "keep the current column", which suits the per-row call. The helper resets TopRow and LeftCol only when they have changed. A test should print a grid that has fixed rows and check two things: TopRow and LeftCol are unchanged afterwards, and bold cells still print bold.